The tray is clumsy today. At every start it pops a balloon with just the window title, which competes with the drive's own notices. The service entry always reads "停止Ondrel服务", even when the drive's service is stopped or not installed. Clicking it blocks until the operation finishes. There is no way to bring the window back from the tray menu. On a desktop with no system tray, hiding the window leaves it unreachable. The menu should offer a way to show the window and reflect the service's real state. Hiding should never lose the window.

Right now `setUpTray` builds an exit entry and a service entry. It shows the icon and then calls `showMessage` with an empty title and `windowTitle()` for `kBalloonMs`. That balloon carries nothing useful, and the drive's notices already go through `showNotice`, so I will drop it and leave those notices as the only balloons. The service entry is always visible and always labelled "停止Ondrel服务". `ServiceCmd` calls `hooks_.operateService` and waits for a `ServiceOutcome`. It shows "操作服务失败" only when the result is `Failed`. The label therefore can be wrong, the entry shows up even where the unit is not installed, and the GUI thread blocks for the whole operation.

The fix is to ask the service manager about the unit rather than act blindly. I plan a small object, `TarvexUnit`, owned by the window, with three pieces: a `query()`, a `toggle()`, and signals for `stateChanged` and `operationFailed`. The window reacts to state in one place, `showServiceState`. The entry is visible only when the state is `Running` or `Stopped`, meaning the unit is installed. It reads "启动Ondrel服务" when stopped and "停止Ondrel服务" otherwise. Until the first answer arrives the entry starts hidden, so nobody sees a wrong label. I also connect the menu's `aboutToShow` to `query`, so the label is fresh whenever the user opens the menu, even if the service changed state outside the program.

I am not keeping the `operateService` hook. It returns one outcome synchronously and cannot report state, so it would have to grow into exactly this object anyway. `ServiceCmd` becomes a call to `toggle()` that does not wait, guarded by a null check. The failure message box moves into a handler on `operationFailed`, with the same caption and text as before. In the header, `DialogHooks` loses its `operateService` member and the include moves from `DriveService.h` to the new header. In the program setup, `makeWindow` stops filling that hook. Whether `OperateDriveService` and the `serviceFlag` it was handed still have other users needs a look before anything is deleted.

The unit is created only after the tray-availability check passes, so without a tray `serviceUnit_` stays null. `ServiceCmd` must then do nothing, which the guard covers. The actions themselves, including the new show action, are created before that check, and the window owns them in every case.

For the window, I am adding a "显示窗口" entry at the top of the tray menu, wired to a new `bringToFront`. That method calls `restoreFrameless`, then `raise` and `activateWindow`, so a hidden or minimised window comes back in front. I am declaring it public because a second start of the program should probably use it too. `hideWindow` stops being an inline `hide()`. It hides only when there is a tray icon and the system tray is available. Otherwise it logs that the window is minimised instead and calls `showMinimized`, so the window can always be reached again from the taskbar.

A test should check several behaviours:
- No balloon appears at start.
- The service entry is hidden before any state arrives and after a state other than running or stopped.
- The entry's text follows the stopped and running states.
- A failed operation produces the message box.
- `hideWindow` minimises instead of hiding when no tray exists.
- The show entry brings a hidden window back.